When a response file's contents are wide text, the expander should give the file's text back whole, as one unsplit piece, and should not read any file it names. It should not treat it like an ordinary file. The result then matches what the driver does with such a file. The header documentation must state this, so callers know what they get.

The header comment currently says each reference is replaced by the file's arguments, read the way the GNU driver reads them through ResponseFileText.h. It also says references inside the file are expanded in turn, with relative names resolved against workingDirectory. That describes every file the same way. It does not cover a wide file, where the intended behaviour is to put its text in place whole: no splitting into arguments and no further file reads. I am writing that exception into both places that describe the behaviour: the file-level summary and the comment on the output parameter. That way a reader of either one sees it. Reader permission, absorbing single failures and the self-reference warning stay as described.

The matching behaviour probably lives in the expander's implementation and in the reading code behind ResponseFileText.h. Those still need a look, to confirm that wide detection happens before splitting and before any nested reference is followed. A test should feed a wide file whose text has spaces and an @-style reference. It should check that the output holds that text unchanged as a single piece, and that the named file is never opened. A separate test should confirm that narrow files still split and expand as before.